Writing wave files with more than one thread starts a second thread that makes output temporaries ahead of the writer, so every output set carries two ways of making a temporary. Each way has its own naming, its own faults and its own cleanup of temporaries that are never used. This extra machinery costs more to keep correct than it is worth. I want output sets to go back to making each temporary only when its output is created. The files written, the faults reported and the absence of leftover temporaries must stay as they are, whatever the thread count.

Today `make_temporaries_ahead` starts a `TemporariesAhead` thread for an `OutputSet`. The thread walks the listed paths, never holding more than `most_ahead` (8) made but untaken temporaries. It opens temporaries under numbers it reserved in advance through `numbered_temp_name`, retrying on EEXIST. It also calls `release_cached_pages` on each target. `take_made_ahead` hands a made temporary to `create_output` only when the path asked for is the next one in the list. `end_temporaries_ahead` stops the thread, closes the temporaries that were never taken and removes them. `write_wave_files` turns all of this on when `ctx.thread_count > 1`, listing every station's wave file name.

The cost is that the side path has to reproduce the plain path's faults exactly. That means the same report, at the same `create_output` call, and no stray temporary, including when another output comes in between, fewer outputs come than were listed, a folder blocks a name part-way, or the set is given up. The test `temporaries_made_ahead_change_nothing` exists only to prove that the two paths match. Keeping this in place adds a mutex, two condition variables, a deque and a thread to every set that makes temporaries ahead. I could leave the code and simply stop calling it from `write_wave_files`, but then dead code that still needs its own correctness test would remain. Removing it outright leaves a single path. The formatting ahead done by `BlocksAhead` is a separate mechanism and stays.

Several things have to go together. The header loses the forward declaration, the `ahead` member, the declaration of `make_temporaries_ahead` and `<memory>`. The source loses its thread includes, and `numbered_temp_name` folds back into `next_temp_name`. I still need to check where `create_output` takes made temporaries and where the set's teardown calls `end_temporaries_ahead`, since both calls must go, and whether `release_cached_pages` is used anywhere else. The comparison test and its `<map>` include go as well. The remaining tests, such as the given-up case that checks leftover temporaries, still pin down the behaviour of the single path.